The batch tests for the paint mixer take longer than they need to. The bit-for-bit forward test runs 3001 random inputs on every instruction set, and the mix-batch test builds 2021 requests. This slows every test run. The sizes should shrink while the tests still cover the same boundary cases: odd tails, single elements, offset slices and multi-threaded splits.

The forward test makes 3001 random inputs and computes the scalar `_forward` result for each one. Then, for every instruction set, it runs a table of slices through `forwardBatch`. The table has the full range with threads set to 0, then small slices at offsets 1, 5, 13 and 100 with 1 or 2 threads, and then a slice of 1001 starting at 250 on 3 threads. MixBatchEqualsMixForEveryRequest builds 2021 requests, each with up to thirteen paints. Most of the cost is in the sheer volume of elements, repeated for each instruction set. The small slices are where the interesting edge coverage comes from.

I plan to reduce the inputs to 2001 and make the full-range slice match that, so the first slice still covers the whole vector. The large threaded slice drops from 1001 to 301. With a start of 250 it ends at 551, well inside the 2001 inputs. Because 301 is odd and does not divide evenly by 3 threads, it should still leave a remainder tail and uneven partitions, which is the point of that slice. I'll cut requests to 1021, which also stays odd. The small slices stay as they are. The seeds stay too, so the generated data is still deterministic. I should probably check whether the batch code has a chunk-size threshold that the 301-element slice needs to cross to really use three threads. If it has one, I'll pick the slice size with that threshold in mind.